When an import brings a draw for a date the archive already holds, it currently gets treated as a duplicate, even when its numbers differ from the stored draw. The import should refuse such conflicting draws rather than letting them pass unnoticed, so inconsistent data gets flagged.

Detecting a conflict requires reading the draw already stored for a date, and ArchiveMerge can only add draws, not return what it holds. Two places have to be checked. The first is draws queued in pending_ during this merge but not yet committed, and pending_keys_ is a cheap way to skip that scan. The second is the archive file. There, record_count_, key_at and first_not_older already locate a position by key. If the key is newer than the last stored key, I take record_count_ as the position and skip the search. After that, I read record_length_ bytes at position * record_length_ through dates_. I clear the stream state before the seekg, since an earlier read may have hit EOF.

Edge cases: an empty archive and a key with no exact match both return nullopt. A short read throws ArchiveError with the archive path, the same as other read failures. The merge step in merge_draw then calls refuse_conflicting_draw before inserisci_estrazione. I still need to look at how draw_conflict compares the stored record text with the new numbers. Tests should cover a pending match, a stored match, a missing date, and a key beyond the last record.